The filter and holiday helper code in core still depends on the datastore Table type. It has Table-bound wrappers and also reaches for a global FilterSettings instance. The pure logic should work on RecordView and plain settings only, so it can be reused and tested without a live table.

Right now this file keeps the pure `FilterAccepts(const FilterSettings &, const RecordView &)` next to three Table-bound helpers. The first is a pointer overload of `FilterAccepts` that reads `FilterSettings::instance()`, returns false for a null record, and returns false for a Table that is not open. The second is `FilterCallback`, which wraps the predicate in a `Table::Filter` lambda that holds the settings by reference. The third is `InstallFilter`, which sets that callback on a table and turns filtering on. In the same spirit, `FilterSettings::fillLists` and `ApplyHolidaySaveRules` walk or mutate a `Table`. I am taking all of these out of core, along with the `Table.h` includes that only they needed, so the helpers are left depending on `RecordView` alone.

Any callers of the removed wrappers still need a look. They probably belong in the UI or datastore layer. They would need to install the filter themselves and keep the null and not-open checks. A test should pin down that `FilterAccepts` and `FilterIsActive` behave as before on plain records. The small `appendWhoLines` tidy-up elsewhere only restructures the loop and leaves its output alone.